Pausing call recording is meant to hide a stretch of host calls from the recorder and from any trace installed before it. Today the pause installs an ordinary text trace, so every property store, indexed store and list addition made during the pause still builds its full trace line, asking each object it names for its label, only to drop the line afterwards. That work is wasted on hot paths such as the host's own builds. Hidden calls should leave no line and no recorded operation, and should build no text at all. Once the pause ends, the outer trace or recorder should receive calls normally again.

Right now PauseRecording, given a recorder, makes a plain HostTrace with no recorder and installs it. That trace becomes the current one, so each store in Prop, ObjProp and IndexedProp falls into the text branch and calls HostTrace::Record with a line built from the member name and TraceText of the value. For an object value, that line probably comes from the object's TraceLabel. The pause does hide the calls from the outer recorder, because the current trace has no recorder. But it pays for a formatted line on every store and keeps those lines in a trace nobody reads.

The fix I want is a trace that stays current, so it still shadows whatever was installed before it, but takes no text. I'll give HostTrace a silent form and a flag saying whether it takes text. The stores will check that flag before they build a string, and the static Record will give way to an accessor that hands back the current trace only when it takes text, plus a member Add. The pause then installs the silent form, held in an optional instead of a unique_ptr. I don't want the pause to simply uninstall traces: the outer trace would have to be taken off the thread and put back, which is more fragile than pushing one more trace on the stack that already restores the previous one on destruction. Every caller of the old Record needs a look so it moves to the new path, and list additions and MakeRef need the same check as the property stores.

The edge cases are nesting and the other kinds of store. A silent trace under an outer text trace must leave the outer one empty, and once the silent trace is destroyed the outer one must take lines again. A silent trace must also cover string stores, indexed stores through Set, list additions through AddEnumValue, and a bare MakeRef. With a recorder and no silent trace, the recorder branch records ops and never formats text, so labels should not be asked for there either.

The tests use a Labelled object whose TraceLabel counts its calls, stored both through an ObjProp on a Holder and into a list. In the silent-trace test the count must stay zero and both the silent and the outer trace must stay empty. After the silent scope, the same stores must give exactly two labels and the two expected lines. In the pause test, ActiveRecorder is null inside the pause, and afterwards there are no ops, no trace lines and no labels. After the pause ends, the same stores produce four ops (two creations, a store and an addition) and still no labels, because the recorder path builds no text.